The ParameterDrive test fixture always starts the simulator with only the drive image. A benchmark built on the fixture needs to pace the simulated serial line, so it must pass extra simulator arguments such as "--baud". The existing tests should keep working unchanged.

Today the ParameterDrive constructor hard-codes the simulator arguments as "--image" followed by the drivesim.img path under DV_PROGRAM_DATA_DIR. It passes an empty list for the client side to TalkClientOverSimulator. A derived fixture has no way to add simulator options, so a benchmark cannot make the line run at a realistic baud rate. I could copy the fixture or add a separate baud parameter. Taking a general list of simulator arguments is simpler and covers other options too. The constructor gets a defaulted vector, so existing TEST_F uses still compile and behave exactly as before.

The image arguments must still always be there. A static helper, WithImage, puts them at the front of whatever arguments the caller passes. It is static because it runs in the base-class initializer, before the object exists. The argument order, image first and extra arguments after, is documented in a comment. I mark the constructor explicit because it now takes one argument. The benchmark fixture that derives from ParameterDrive and passes "--baud" still has to be written. With the default list, the simulator should receive only the image arguments, as before. With extra arguments, they should reach the simulator after the image.